String getters across the codebase, such as the player first/last name accessors, write into caller buffers without knowing their size. That risks overruns whenever a caller's buffer is smaller than the assumed field size. Callers should be able to state their buffer size, and every getter should respect it.

In Complete_Player_Predicted_Stats, when a player's age reaches OLDEST_PROJECTED_AGE, I fetch the first and last names into two PLAYER_NAME_TEXT_SIZE buffers and log a debug warning. Today Get_Player_First_Name and Get_Player_Last_Name take only the output pointer, so the callee has to assume a size. The project-wide effort threads an explicit size parameter through these getters, along with college names, team strings, formation names and position abbreviations. Internally, the callee clamps to the smaller of the caller's size and its own field size, as Copy_Player_Ostrel_ID and Get_Player_College_Name now do with Min_Int.

Here I only need to pass sizeof(szFirst) and sizeof(szLast). Both are local arrays, so sizeof gives the real capacity, which is more robust than repeating the constant. Every other caller of these two getters has to be updated too, or the build will fail. Where a caller passes a pointer rather than an array, sizeof would be wrong, so those call sites probably need a closer look. A test should check that names fill these buffers without overrun and stay null-terminated.